The model adapter's clock is set process-wide through a separate call that is independent of the backend factory. That makes a run's clock global state that can drift away from the backends it feeds. Each run should hand its clock to the backends it makes through the factory it installs. Model backends should no longer depend on a global setting.

Today the backend factory is a plain function pointer, stored in an atomic and called with no arguments, so it cannot carry anything. That is why the model side needs a separate global clock: model adapters read it when they are built and get no player if it is unset. I want the factory to capture the clock itself, so I'm making it a std::function. A lambda can then bind the run's CModelClock and call CreateBackend(clock). SetClock goes away. The comment should say that the factory may return null when it cannot make a backend.

A std::function cannot live in std::atomic, so the store moves behind a mutex. MakeBackend copies the factory under the lock and calls it outside the lock, so a slow factory does not block SetBackendFactory.

This header also stops pulling in CinecasterAdapter.h and includes the lighter AdapterTypes.h instead. The model header forward-declares CAdapterBackend in place of including this one. Files that relied on those includes coming in through other headers now include what they use.

Tests should pin three things. A capturing factory is honoured. Clearing the factory falls back to the simulated backend. A model backend runs on the clock it was given.